When a callbook site stops answering as the QRZ or HamQTH service, the program keeps sending the password. This happens when the site takes the login and hangs up, returns an empty page, or returns a page of plain text. Every new callsign logs in again, and a text page in answer to a look-up is retried after fresh logins until the attempts or the deadline run out.

Such a site should be reported to the user once. The service should then rest, as it does when it cannot be reached, so that the next callsigns send no password to it. A text page from a look-up should be asked again only once, after a new login, before the look-up fails.

Today `logIn` handles a reply marked `noReply`, and a login page that is empty or whose root is not `s.rootTag`, by calling `prompt::error` with "Internet site is not responding." and returning `Login::Failed`. Nothing makes the service rest, so the next callsign logs in and sends the password again. Worse, `serviceReached` is called as soon as a completed reply arrives, before anyone knows the page is the service's XML, so a text page counts as a healthy service. In `lookUpOnce`, a reply whose root is not `s.rootTag` clears `s.key` and continues. That means a fresh login before each attempt after the first, up to five attempts in all, bounded also by the deadline, and `serviceReached` again runs before the body is checked.

I want these cases to go through `serviceNotReached`, as a site that cannot be reached does. That path probably tells the user once and starts the rest that keeps later callsigns away. I still need to check that it accepts the reply and a message in the form I pass. In `logIn` I build the "not responding" message once and use it for both silent cases. Because the rest must not be undone by the very page that caused it, I stop calling `serviceReached` right after a completed reply. In `lookUpOnce` I call it only after the root matches `s.rootTag`. One side effect is that a short body under 35 characters no longer counts as reached; that seems right to me.

For look-ups I keep one retry. The first try goes out with the key of the previous look-up, so a single odd page may just be a stale session, and a new login is fair. A local `pageAskedAgain` flag allows that once per `lookUpOnce`. A second non-XML page is the site's own answer. The look-up then returns `Pass::Done` after `serviceNotReached`, with a message saying the site answered with a page that is no reply from the service. I prefer this to lowering the attempt limit, because the limit also governs empty replies and session timeouts, which should keep their retries.

The tests have to pin several things down. For an empty, dropped or text login, one login is sent and no look-up follows. After that, a second callsign sends no login and adds no second error, and the service rests are cleared between cases. For look-ups, one text page still costs one new login and two look-ups and is not told. Two pages, or a hundred, end after one login and two look-ups with found at 0, reported to the user once.